The nine settings classes (bevel, 3D and FX captions, fill object, font, bitmap effect, color, control settings, style) get registered by a static initializer in this file. That happens at an unpredictable point during static initialization, and nothing ever unregisters them. Registration should follow the library's explicit start-up and shutdown sequence like the other units: still registered once and in the same order, and unregistered again at shutdown so that a later initialize registers them afresh.

Right now KCLCFCSettingObjectInitialize keeps a function-local static flag and passes the nine StaticClass values to RegisterClasses in one initializer list. An anonymous-namespace object calls it from its constructor during static initialization. That makes registration depend on static-init order relative to the class registry. It also means the classes stay registered for the life of the process. The state-object unit is moving to paired Initialize/Finalize functions driven from start-up, and the header comment now points to KCLInitializeUnits, so this unit should follow the same shape.

I'm dropping the static initializer and moving the flag to file scope so both functions can see it. If the flag stayed local to Initialize, Finalize could neither reset it nor check it. I'm also putting the class list in one function-local static vector, so registration and unregistration walk exactly the same nine classes in the documented order. Otherwise there would be two hand-maintained lists that could drift apart. Using the vector means calling platform::RegisterClass and platform::UnRegisterClass per element instead of the bulk RegisterClasses. Finalize does nothing if nothing is registered, and it clears the flag so a second initialize works again. The header needs the new Finalize declaration and an updated comment.

Whatever drives start-up and shutdown still has to call these functions; I need to check that KCLInitializeUnits and its finalisation counterpart actually do. A test should pin down that a class can be found by name after Initialize, that repeated Initialize calls are harmless, that the class is gone after Finalize, and that it is back after Initialize again.